The bookmark functions report failure the old way: each returns a bool, writes its result through an out-pointer and puts the message through an optional error pointer. Callers have to declare locals up front, pass addresses and remember to check the bool before reading anything, and it is easy to drop the error on the floor. Other parts of the app (the update feed parser, the job store, the render engine) are moving to returning either a value or a failure message. Bookmark creation and resolution should report success or failure the same way, with the same messages as today.

Today Bookmark::create takes a URL, an output QByteArray pointer and a QString error pointer. It returns false through a small local helper, fail, which writes the message if the pointer is non-null. Bookmark::resolve does the same with a Resolved out-parameter. It fills in url and isStale field by field, either from the saved path when identityOf still finds it, or from findInFolder when the file was moved inside its folder. The messages cover a non-local URL, a missing file, a failed stream write, empty data, corrupt data and an unsupported version. They are good and should stay word for word.

The shared Result type in platform/Result.h already carries a value or a Failure with a QString. Appcast::newestItem and JobStore::open have been converted to it, so I'll change the signatures to Result<QByteArray> create(const QUrl&) and Result<Resolved> resolve(const QByteArray&). With Failure doing the reporting, the fail helper has no job left and goes away. Each early return becomes a return of Failure with the same string. The success paths return the blob directly, or a Resolved built in place from the URL and the staleness flag. I considered keeping the out-parameters and only swapping the error to a Result<void>, but that keeps the half-initialised out object problem and doesn't match how the other converted code reads.

The staleness logic must not shift. Same path with a differing dev or ino is stale, and same path and same identity is not. A match found by inode in the folder is always stale. A missing file with no folder match is still a failure carrying the original path. Corrupt data stays a failure in several cases: trailing bytes, an empty path, a relative path, or a stream status that is not Ok. Building Resolved with brace initialisation relies on its field order being url and then isStale. The header shows that order, but I'll double-check it.

The header comments need to drop the "returns false, sets *error" wording. The service wrapper's createBookmark moves from std::optional with an error pointer to Result<QByteArray>, so its body and its callers need a look. Those callers probably pass a QString address today and test the optional. resolveBookmark keeps returning std::optional<QUrl>, but its body calls resolve and must now read the Result instead of a bool and out struct, printing the error on failure as before.

Tests should pin the messages for each failure path and the create-then-resolve round trip returning a non-stale URL. A rename within the folder should resolve to the new path with isStale set. Replacing the file at the same path should give the same URL with isStale set. Deleting the file should fail with "No such file" naming the original path. Empty input, wrong magic and a bumped version should produce their distinct messages.